When an operator validates a switch to another station and the settings store cannot be written, the failure should be reported to them. The running station, the open log and the station window should all stay as they were. Otherwise the program's state and the stored settings can quietly drift apart.

The station-switch test shows that validating the station window applies the other station's settings and loads its log. It never covers a settings store that refuses writes. Other dialogs are getting the same kind of guard: the backup settings, the option menu pairs and the award list. The backup settings and the option menu pairs are checked through a shared helper, Refus_Du_Registre. That helper makes the store file read-only, runs the action, restores the file's permissions, and then checks three things: the store's bytes are unchanged, exactly one message was shown, and that message contains the expected text.

In this test I call the helper around a click on Validation and expect the message "La station n'a pas été changée." After the click, Indicatif_Station must still be F1AAA, the log must still hold exactly one QSO, and the window must stay visible. The production side probably needs to write the station choice to the store before applying anything, and to show that message and return if the write fails. That code still needs a look. Afterwards the test clears the messages and goes on to the normal, successful switch.